The ppc tool cannot yet work with breached-password tables. We need a command family for them. It should build a table from downloaded hash lists (40 hex digits and a count) or from plain password lists. It should report on an existing table's size, false-positive rate and build parameters, and check its data on request. It should also tell whether given passwords appear in a table. Without this, administrators have no way to produce or inspect the table the library can now be configured to use.

The commands header declares one option struct per command that has more than a couple of options, such as GenOptions, plus one Run function per subcommand with a comment saying what it does. The breach subcommands follow the same pattern. "build" needs a struct for the output path, the input list, a minimum count, a target false-positive rate, an input format (auto, hashes or passwords), a memory budget in MiB and a temp directory. I default the count to 1, the rate to 1e-9 and the memory to 768, with an empty temp dir meaning beside the output, so these match the help text in main. "info" and "check" take only a path plus a verify flag or a PasswordArgument, so plain parameters are enough there. minCount is a uint32_t, which is why the header needs <cstdint>, and it needs <vector> for the inputs.

The comments have to state the exit contract. check returns 1 when any password is in the table. info with verify returns 1 on a checksum mismatch. Tests should pin down these codes, the option defaults, and how auto-detection picks between hashes and passwords from a file's first line.